Opening and painting our windows sends the X server far more requests than it needs to. Buttons ask for their client rectangle at every paint, and for a top-level window that can mean round trips to the server just to learn a size the program already knows. Placing a window asks for the monitor layout several times in a row, and each reading means several more round trips. We want client-rectangle queries to send the server nothing. We want repeated monitor queries within one turn of the main loop to reuse a single reading, while still picking up changes on later turns.

Right now `CWnd::GetClientRect` is built on `GetWindowRect`: it takes the full window rectangle and keeps only its width and height. The position it throws away is the costly part. For a top-level window, finding where it sits may need round trips to the X server. Buttons call `GetClientRect` on every paint, so that cost is paid over and over for nothing. A client rectangle always starts at 0,0, so only the size matters, and the toolkit already knows the size on the client side.

So I'll read the size straight from the widget. I'll use `gtk_widget_get_size_request` first, since that is where a child's placed size lives. For a `GtkWindow` whose request is unset or not positive in either dimension, I'll fall back to `gtk_window_get_size`, which reports the toolkit's own idea of the window's size without asking the server. A null widget gives an empty rectangle. One thing to check is whether every child that reaches `GetClientRect` really has a size request by then. Otherwise it would now report zero where it used to report the allocated size. I expect our placement code always sets one, but I want to confirm it.

The monitors are the other cost. `CurrentMonitors` tries `ServerMonitors`, then `ToolkitMonitors`, then falls back to the whole screen, and it does all of this on every call. `MonitorFromPoint`, `MonitorFromWindow` and `GetMonitorInfoW` each call it, and placing a window calls them back to back. I could cache the result and clear it from the screen's monitors-changed signal. But the program cannot learn of any change until the main loop runs again, so a cache that lasts one turn of the loop is just as correct and simpler. The plan is to split the reading into `ReadMonitors(display)` and turn `CurrentMonitors` into a caching wrapper. The wrapper keeps a static `std::optional` vector. On the first call in a turn it fills the cache and queues a one-shot `g_idle_add_full` callback at `G_PRIORITY_HIGH` that resets the cache. High priority means the reset runs before ordinary work on the next pass, so stale data does not linger.

Because the cache lives in a static, `CurrentMonitors` can return a const reference. The three callers must bind a reference instead of copying. When there is no display, the function returns a reference to a static empty vector, so it never needs a temporary. The reference stays valid because the cache is reset only from the idle callback. None of these callers spins the loop while holding it, and any new caller must not do so either.

Other behaviour stays as it is. The monitor indices that `HandleOf` produces still come from the same ordering, because the reading itself is unchanged. A handle obtained in one turn and used in a later one now refers to whatever the fresh reading holds at that index, which was already true whenever the layout changed.

The test should count X requests with `NextRequest` before and after each call. On a mapped 300×200 window, `GetClientRect` should send zero requests and return those dimensions. After letting the loop settle, a first `GetMonitorInfoW(MonitorFromPoint(...))` should send some requests and an immediate second one none, with the same work area both times. After spinning the loop again, the next query should send requests once more, which proves the cache really expires each turn.